The exporter's C++ code lives in a namespace called `kvx`. The tool's name is `kv_export`, so the short name is cryptic and does not match it. It also reads like a throwaway abbreviation, and it is easy to mistake for something else.

The namespace should be named after the tool, `kv_export`. Every declaration, definition and use must follow, including the unit tests and the fuzz harness. Nothing in behaviour or output should change. Anyone reading a backtrace, a test or a call site should be able to tell at once which component the code belongs to.

Right now every library header and source wraps its contents in `namespace kvx`. Its closing brace carries the matching `// namespace kvx` comment. The command-line front end and some of the tests pull the namespace in with `using namespace kvx;`. The fuzz harness qualifies every call explicitly instead. Examples are `kvx::readTrack`, `kvx::readGSensor`, `kvx::factsOf`, `kvx::recordingPage`, `kvx::overviewPage`, `kvx::tripsOf`, `kvx::trackGpx` and `kvx::recordingSvg`. The usage text already calls the program `kv_export`, so the namespace is the odd one out.

The fix is a pure rename. Other options exist, such as a namespace alias (`namespace kvx = kv_export;`) or an inline namespace that keeps the old name as a shim. I don't want either, because the only users of this namespace are inside this project, and a leftover alias would keep the short name alive and just postpone the cleanup. So each `namespace kvx {` becomes `namespace kv_export {`. Each closing comment is updated so the pairs still match. Each `using namespace kvx;` and each `kvx::` qualifier is rewritten.

In the fuzz harness the rename makes several lines longer than the formatter allows. I have to reflow them rather than just substitute text. The `checkPages` signature splits its parameters over two lines. The `OverviewRecording` brace initializer wraps after the opening brace. The `overviewPage` call moves to a continuation line. The `RecordingView` line in `LLVMFuzzerTestOneInput` still fits and stays on one line. The same thing probably happens in the unit tests: the `nmeaChecksumOk` EXPECT line gets longer and needs checking against the column limit. I'll run the formatter over everything touched rather than eyeball it.

The edge cases are about missing a spot. A forward declaration, a nested anonymous namespace, or a definition that qualifies a name out of line (`kvx::Foo::bar`) would be missed by a search for the namespace line alone. The anonymous namespaces nest inside the named one, so they stay as they are. The generated viewer assets declared as `kViewerAssets` and `kViewerAssetCount` need attention too. If whatever generates their definition emits the namespace name, that generator must change as well, or the build breaks at link time. Build files, documentation and comments that mention `kvx` as a C++ namespace should probably be checked too. A grep for `kvx` across the whole tree, not just `.cpp` and `.hpp` files, is the way to be sure. Any hit that refers to something other than the namespace, such as a file or target name, needs a separate decision.

The harness does not rely on anything but names. `scriptData`, the `wellformed` checks and the byte-splitting logic for `name_length` are untouched. Since the rename is purely lexical, behaviour is the same. The same bytes still reach the same readers, and the same pages, GPX, CSV, GeoJSON, subtitles and SVG are produced, and all but the subtitles are checked.

No new test is needed to pin behaviour, because nothing observable changes. What must hold is that the whole project still builds with no remaining reference to `kvx`. The existing unit tests must still pass unchanged apart from the qualifier. Examples are the track-reading tests on segments, damaged lines, appended sessions and refusing non-track files, and the checksum cases. The fuzz target must still compile and run over its corpus. A leftover `kvx` in code would show up as a compile or link error, so a clean build is the real check.